The account and Google sign-in tests for the demo service lean on Qt's implicit conversion from plain C string literals to QString. They use it for form field names and values, request paths, JSON keys, log text and the OAuth endpoint URLs built from the server origin. The project wants these tests to build with that implicit conversion turned off, as the rest of the code probably does. The tests must keep checking exactly the same behaviour. The goal is one consistent string style across the test suite so the stricter build setting can apply everywhere without exceptions.

Today this test file builds QStrings from bare literals everywhere. The DemoClient fixture fills its GoogleConsentConfig by adding the origin to plain strings like "/oauth/token". emailLoginAndPasswordReset builds FormFields from brace lists of char pairs, and it calls client.post with a char path. It reads reply values with object().value("success"). The Google desktop test searches the log with log.indexOf("API Response: "), reads profile.value("email"), and passes names and a phone number to GoogleRegistration::updateRegistration as literals. phoneGoogleFlowsThroughThePages joins the shown texts with " | ". All of this compiles only because const char* converts to QString implicitly.

That conversion is what the stricter build probably disables. I expect it to be QT_NO_CAST_FROM_ASCII or a similar define, though I still need to check the build files. With it off, every QString operator+ with a char pointer fails to compile. So does every function that takes a QString and is given a char literal, and every brace initializer that turns char pairs into QString pairs. The fix is to make each of these literals an explicit QStringLiteral. That keeps the value and builds the string at compile time. QString::fromLatin1 or QLatin1String would also work. But the file already uses QStringLiteral for the expected page names, the client id and secret, and the origin format string, so I will stay with that and not mix styles.

A few cases need care. The empty device_ip value becomes QStringLiteral(""), which stays an empty string with the same meaning. In the QCOMPARE calls, the left side is never a bare literal, and I wrap only the literals inside the calls. Expected bool values stay bools. The aggregate initializers for GoogleConsentConfig and FormFields need every member wrapped, or one leftover literal will break the whole brace list. Long chained expressions will spill past the line limit, so I let the formatter rewrap them. Narrow columns make the diffs hard to read.

The same edit is needed in the sibling tests that build the config the same way, namely the desktop consent fixture and the registration fixture. Their setResponse and requestsTo paths, request.field lookups, and QStringList and QPair expectations all need it too. So do the login page driver's type, click and visible calls. In those files, the raw JSON bodies passed to HttpResponse::json can probably stay as plain literals, because that function likely takes bytes and not a QString. I still need to check its signature before I leave them alone. A QCOMPARE of a QString against a bare char literal, such as request.field("email") against an address, also needs both sides wrapped. Otherwise the compiler has no QString comparison to pick.

I will not change any test logic. The flows stay the same: a wrong password fails, then the right one completes DesktopEmailLogin. A password reset yields an otp, and logging in with the new password succeeds. A Google identity with no account lands nowhere, then finishes registration and reaches LayoutScreen. The phone flow still expects exactly one shown message. Only the way the strings are spelled changes.

A green build under the stricter define is itself the proof. Any literal I miss shows up as a compile error, not a runtime failure. Then the existing tests should pass unchanged, which shows the values are the same as before. I should also confirm the define really applies to the test targets. If it does not, I should add it there, so that a future test written with a bare literal fails to compile.